The pendrive button and the spreadsheet export in the main window do nothing today: both are placeholders. Clicking the pendrive button should scan removable drives and let the user pick a measurement to load. The Excel export should save the active graph's data. Users need both to move measurements on and off the device.

Right now Btn_PenDriveClick and Menu_Exp_ExcelClick are empty stubs that only carry comments saying the feature comes later. The main window's header does not know the pendrive window. So I give it a forward-declared TFrm_Pendrive pointer, plus a setter, setPendrive. main() creates the window once at start-up and passes it in. The setter can also bind the window's timer to its scan. Both the pendrive window and the export need things from the main window. Rather than hand them the whole TFrm_Main, I expose exchangeHost(), which returns a vorn::exchange::ExchangeHost. The header only forward-declares that struct inside its namespace, so the header stays light.

The click handler stops Time_Pendrive first. If m_pendrive is null it returns at once. Otherwise it stores the scan result in Talalat and calls exec() only when files were found. The pendrive window is modal, and while it is open the Window menu's change handler must not resync the menu while the main window is disabled. A test should check four things: no drive means no window, a found file opens it, the queued load still runs under the modal window, and the timer ends up stopped.